Renumbering an asset that has already been booked takes back the wrong bookings. When an existing asset is saved with a new asset number, its old acquisition and depreciation bookings are looked up under the newly typed number rather than the number it was stored with. If the new number belongs to another asset, that asset's bookings are deleted and the renumbered asset keeps its own. A renumbered asset must take back only its own bookings, and a number already used by another asset or its bookings must be refused before anything is touched.

In SaveAsset, when an existing asset is saved as changed, the code checks HasBookingsInLockedYear and then calls DelAfaByLfd and DelAnlageErstBuch with a.ANLNR. That value comes from save.asset, so it is whatever the user has just typed. Bookings in T_BUCHUNG are tied to the asset through ID_HBUCH, which holds the number the asset was booked under. Once the user changes the number, every one of those calls points at the wrong key. If the typed number belongs to another asset, the locked-year check and the deletions run against that asset's bookings, while the asset being edited keeps its own stale bookings. Using the voucher (oldBeleg) alone does not protect against this, because two assets can share a voucher such as ER0001 when each is the first one of its year.

I will read the stored ANLNR for the asset's ID_ANL inside the same transaction. I will use that stored value for the locked-year check and for taking back the bookings, and the guard becomes stored != 0 instead of the typed number. When the number really changes and is positive, I will also refuse it if another asset's T_ANLAGEN row in any year carries it, or if T_BUCHUNG has bookings under it. This check runs before any deletion, so a refusal leaves everything in place. Excluding rows with the same ID_ANL is enough for the row being saved. Whether the asset's own rows in other register years, which carry the same number, should be matched by ID_ANL still needs a look.

The test should set up two booked assets with the same voucher. Renumbering one of them to the other's number must be refused with the exact message, and both assets' booking counts and account balances must stay unchanged. Renumbering to a free number must remove only the asset's own bookings and persist the new number.